The RtAudio backend's capture callback has a dense one-line loop that casts the channel number to an index twice, and it does not match the formatting used elsewhere in the project. It should read cleanly and fit the project style, with no change in how input channels are mapped.

Right now the callback loops an `int32_t` channel from zero up to `captureChannels`, as long as `in` is non-null. For each channel it points `inputs[channel]` at `in + channel * count`, with a `static_cast<std::size_t>` written out twice on one long line. The work itself is correct: the buffer holds non-interleaved channels, each `count` frames long. The problem is that the line is hard to scan and probably goes past the formatter's column limit. The same style pass is also touching include order and line wrapping in the JACK backend and a test.

I will convert the channel to a `std::size_t` once, bind it to a local `index`, and use it both for the array slot and for the pointer offset, with the loop body in braces. I could make the loop variable `size_t` instead, but `captureChannels` is `int32_t`, so the comparison would mix signed and unsigned types. Keeping the counter signed avoids that. Behaviour has to stay identical. A null `in` still skips the loop, and the mono case still copies `in` into `inputs[1]`, with `inputCount` set to 2. No new test is needed. The existing capture tests should keep passing unchanged, because the channel-to-pointer mapping is the thing that must not move.